When the game is paused in full screen, the frame loop sits waiting for window events. The music stream now feeds itself on its own thread, but nothing wakes that loop when a track ends, so the looping music stays silent until some other event arrives. The end of a track should wake the main window so the track restarts promptly. A stray or duplicate wake-up must never start it twice.

Today the main form handles a Music_End input event by calling Music_Notify(kMusic_Notify_Successful) without any check, which replays the track. Nothing posts that event when the stream finishes. The stream now runs on its own thread and can accept an end signal, but the frame loop only notices the end through Pump_Music_Stream on its next frame. While the loop blocks on events, as in a paused full-screen game, that next frame may not come. So in the constructor I register a music end signal that posts a Music_End window event through platform::Post_Window_Event. That keeps the stream's thread away from any game state. In the destructor I clear the signal so that no track started after that can post on behalf of a form that is gone.

The event can arrive after a frame has already pumped the stream and replayed the track. It can also arrive when nothing ended at all. Blindly notifying would restart music twice. The handler should therefore ask Pump_Music_Stream and call Music_Notify only with the code it returns, which is nonzero once per real end. A test should pin down four cases: an event with no end does nothing; an end plus an event replays once; a repeated event does not replay again; and an end first seen by Process_Frame is not replayed a second time by the later event.